The help window stops at "5- YAZAR" and has eleven pages. It needs a sixth topic, "6- EKLER", placed under "5- YAZAR" in the topic column. The topic has four pages, and the user moves through them with "Sonraki" and "Onceki" in the same way as the six pages of "2- OYUN": "Sonraki" disappears on the last page, and "Onceki" disappears when the user returns to the first page. When "1- MENULER" unfolds, the new entry must move down with the other lower topics so that nothing overlaps. The tests should cover the start state, the folding and the paging for the new topic.

At present the Form4 logic knows about eight topic labels and eleven pages. Paging is tied to "2- OYUN" through kFirstGamePage (3) and kLastGamePage (8). showOnlyPage loops up to kLastPage (11). shiftLowerTopics moves each label from kLabelGame through kLabelAuthor. Form4Label3Click opens page 3 and shows "Sonraki" without touching "Onceki". The fold adds 26 pixels to the four lower topics, which the test records as tops 104 128 152 176 when folded and 130 154 178 202 when unfolded.

"6- EKLER" should be label 9, set at left 10 and top 200, directly below "5- YAZAR" at 176, which keeps the 24-pixel spacing. Its pages are 12 to 15, so the page count becomes fifteen. I could copy the game constants as a second first/last pair, but then the Sonraki/Onceki handlers would have to check two ranges by hand. The page generator also marks "game pages" for its footer with a separate flag. A cleaner approach is a single table of paged topics, each with a name, a first page and a page count. The window logic and the generator can both read this table. Form4Label3Click and the new label 9 click then share one helper that shows the topic's first page and sets "Sonraki" visible. The generator can draw the footer on any page that belongs to a paged topic. kUnderPage stays at the game topic's last page (8), because only pages 9 to 11 sit over page 8.

shiftLowerTopics can no longer loop over a contiguous label range, because label 9 comes after kLabelSecenekler (7) and kLabelFold (8), which must not move. A short explicit list of the lower topics ending with label 9 handles this. With the fold shift applied to the list, the new entry sits at 200 when folded and 226 when unfolded.

The paging handlers need to work out which paged topic the visible page belongs to and step within that topic only. I still need to check how their bodies do this today. Probably they call firstVisiblePage over the game range, and that range has to come from the current topic. The rules carry over unchanged. Pressing "Sonraki" on the last page does nothing, because the button is only hidden, not disabled. Going back leaves "Sonraki" hidden until the first page is reached. "Onceki" disappears on the first page. Opening a topic leaves "Onceki" as it was, so when the user moves from page 3 straight to "6- EKLER", "Onceki" is still hidden.

Beyond the logic, the header needs a declaration for the new click handler, and the Qt help window has to connect label 9's click to it. The page generator has to produce page12 to page15. With four more pictures, I also want the Qt side to decode a page only while it is on screen and to clear it when the page is hidden, rather than decoding every page the first time the window is shown.

In the test, menu() should also print label 9's top, and kFolded and kUnfolded should gain 200 and 226. The first-display test should check that label 9 reads "6- EKLER". The paging test should continue from the game sequence into "6- EKLER". It should check page 12 with next shown and back hidden, step forward to 15, press "Sonraki" once more on 15 to confirm nothing changes, then step back to 12, where "Sonraki" reappears and "Onceki" is hidden again. The test name should change to say it covers both topics.